In SumVectors, the closed-form branch for terms whose floor lies to the right of the whole block re-derives the weight offset, its parity and the run pointer separately for each of the U vectors. The weights it loads must stay exactly the same. The aim is that this per-vector work no longer happens in the term loop, because that loop is hot, and that the comment explains why the result is still correct.

Right now, when lastBlockColumn < term.floorColumn, each vector u computes top = floorColumn - firstColumn - u·step. It then picks term.weights or term.weights + term.evenCount according to top's parity, and loads reversed from run + (top >> 1) - (lanes - 1). I think this is wasted work. A step is even, so subtracting u·step never changes top's parity, and every vector of the block reads from the same run. Also, (top - u·step) >> 1 equals (top >> 1) - u·step/2 when step is even. So I can compute top, the run and the highest load address once per term. Vector u then loads from that address minus u·lanes. This relies on step/2 being equal to lanes, which the block layout probably guarantees. I still need to confirm how step is defined before relying on it.

There is no sign problem in the shift. Top is at least floor - lastBlockColumn, which is positive, so >> 1 is plain halving. The lowest address reached is the same one the per-vector form reached. I am leaving the right-of-centre branch as it is for now. A test should compare the closed-form sums with the general path for U > 1, for both an even and an odd floor - firstColumn, and with the block ending just left of floorColumn.